Updating a large table through the buffered file cache gets slow once most cached units are modified. Each unit read that needs room walks the whole recently-used chain and skips every modified unit just to find a clean one, so the cost per read grows with the cache size. Cache lookups by unit number also pay for an ordered structure they never need. Reads that need room should cost about the same however many dirty units sit in the cache. Write-back must still write units in unit order, with each run of consecutive units in one write.

Right now `makeRoom` calls `evictOne`, which walks `mru_` from the least recently used end and skips any unit that is modified or pinned. Only when no clean unpinned unit exists does it write every modified unpinned unit, grouping runs of consecutive unit numbers, and then retry. When the cache is mostly dirty with a few clean units near the front, each eviction passes over nearly every modified unit before it finds a clean one. That walk repeats on every read that needs room, and it is the quadratic-looking cost I want gone.

My fix looks only at the oldest unpinned unit. If it is clean, I evict it at once. If it is modified, I write every modified unpinned unit, and then `evictOne` finds a clean unit right at the old end. The walk that remains in the new `oldestUnpinned` only passes pinned units, which should be few. I choose this over keeping a separate clean list, because that list would have to be kept right at every modify, write and pin. Writing everything at once also keeps the grouping into runs, so writes stay batched. The behaviour does change: a clean unit newer than a dirty oldest one is no longer dropped first. Instead a write-back happens earlier. I accept that.

The lookup structure `units_` becomes an `unordered_map`, because nothing needs its order except the writes. Iterating it no longer gives unit order, so the shared write routine collects the due buffers, sorts them by `unit_`, and then cuts runs where numbers are not consecutive. `writeBack` uses the same routine. It first still raises `corruptError` when any modified unit is pinned. After that check every modified unit is unpinned, so "unpinned modified" covers exactly what it wrote before. Its return value still drives `headerDue`. The header comment in the class header has to describe the new eviction rule and the hash. `<map>` is swapped for `<unordered_map>`.

For edge cases: if every unit is pinned, `oldestUnpinned` returns null, the write finds nothing, and capacity grows by `growthStep()` as before. If the oldest unpinned unit is dirty but the write leaves nothing evictable, the cache also grows. Eviction now erases from `mru_` through `buffer->mruPosition_` instead of a reverse iterator. I need to check that `insert` and `touch` probably keep that iterator current for every buffer in the chain. I also need to check that `writeRun` clears `modified_`, since `evictOne` relies on it after the write.

A test should fill a small cache with modified units and read more units than the cache holds. It should check that each eviction triggers at most one write pass, and that the writes come out in ascending unit order with consecutive units merged into single writes, even though the hash iterates in no order. It should also cover the all-pinned case growing capacity, the case where the oldest unpinned unit is clean and is dropped without any write, and `writeBack` still raising on a pinned modified unit.